Painting is held off by one global on/off flag, so holds do not nest: an inner hold that ends can lift an outer one, and the flag is shared by every view. Pausing should be per view, should nest, and the view should redraw once the last hold ends.

Today ShowTree copies g_suspendPainting, sets it while it rebuilds the scene (unless instancesOnly is set), and writes the copy back at the end. paintGL sets the same flag for its own frame and clears it with a plain false. Every hold depends on its caller saving and restoring by hand. The flag is global, so it also covers views that have nothing to do with the work. Nothing asks for a fresh frame when a hold ends, unless the caller calls update() itself.

I plan to put a counter on GLView and add a scoped PaintPause that raises it in the constructor and lowers it in the destructor. When the count reaches zero, the destructor calls update() if redrawAfter is set. IsPaintingSuspended() will read the counter. A null view holds nothing. paintGL takes its own pause with redrawAfter false, because a frame that asks for another frame at its end would draw for ever. ShowTree pauses only in some cases, so it holds the pause in a std::optional and calls emplace, and the scope then ends the hold on every return path. I will give closeEvent its own stop on the view. The tests that read g_suspendPainting must change to query the view. A new test should pin down three things: an outer hold survives when an inner one ends, the view draws again on its own once the last hold ends, and a pause on nullptr does nothing.